Numbering the bars of a large table runs behind a progress window, but the window still stalls when the numbers are handed back. Each changed row is copied a second time for undo, although the worker already holds a copy of it. Then the undo step is recorded in one pass over every row. With thousands of rows the UI freezes and the progress window stops answering. The window should stay responsive through the whole job, including the undo step. One undo must still bring back every old number, and redo must apply them again.

Today the give callback of numberBehindProgress writes the new numbers in slices bounded by kCopySlice, checking the clock at every row. Before each write it calls beforeRowChange(row), which copies the row for any undo snapshot that shares it. Once every number is written it calls refreshCurPage, setModified(1) and AddUndo, and AddUndo builds a full snapshot of the sheet in one go. That snapshot is the long pause, and the per-row copies repeat work the worker already did. The worker's rows in copy->m_lines match the live rows except for the number. If I put the old number back on the worker's bar, that object is the row as it was.

I will pass the worker's row to the new beforeRowChange(row, asItWas) overload. The undo snapshots then keep the worker's row as their copy and no second copy is made. When no state shares the row, for example on the shown page, the overload leaves the pointer with me and I put it back into the working copy. When a state does take it, the entry in copy->m_lines becomes null. I still need to check that the working copy's cleanup copes with null entries. The plain beforeRowChange(row) call stays in front of the write.

After the rows are written I use what is left of the slice to call takeUndoStepSome, and I return false until it reports that all parts are taken. Then AddUndo records the prepared step without another pass. The callback can now run several times after the loop has finished, so a marked flag makes refreshCurPage and setModified run only once. A run that changes no number still returns early and adds no undo step.

The sheet must not change between the parts, and the modal window guarantees that. AddUndo also takes the step anew if the changes, the row count or the page differ. Tests should pin down three things. Undo must hand back the very objects passed in. A copy that differs from its row must be reported, while undo still restores the right values. A step taken in parts must undo and redo exactly like one taken at once.